On Windows, a window that Tovrin hides with the hotkey can end up hidden with nothing recording that Tovrin hid it. This happens when the window's program is stuck inside its own SendMessage or a COM wait. Such a program answers our round trips but takes the hide later, and today that hide is treated as refused and its record is dropped. Once that happens, the window is never given back. The record should stay for as long as the hide may still land, and this case should be testable.

Right now HideWatched queues ShowWindowAsync(SW_HIDE) through CallInTurn. If the program answers and its window is still shown, HideWatched drops the visibility part of the record and returns false. That reasoning holds on Wine, where the hide is handed over in turn with sent messages, so an answer means the program refused it. On Windows the hide is an event that a thread blocked in its own SendMessage takes only after answering sent messages. The window can therefore go hidden later with no record, and it is lost for good.

My plan is to branch on RoundTripsTellHidesLanded. Where round trips do not tell that hides landed, HideWatched keeps the record, calls WatchForShow with seenHidden false, and returns false. The watch clears the record once the window is seen hidden and then shown by any hand. If the program hides the window itself before the ending, the give-back shows it, which is the lesser fault. If the window is still visible at the ending, the give-back's show changes nothing.

Wine cannot reproduce the Windows behaviour, so the hide call becomes swappable through SetHideDelivery, and CountShowsAsReportedForTests makes a system count as one that reports shows. The test host gains a thread of its own that stalls a SendMessage from its UI thread, and a posted hide. A test should pin down that the hide lands after the thread is let go, that the record survives it, and that a later show clears it.